The preview benchmarks measure hostile nodes: frames that are all refused, or frames that each need 49 MiB. They do not show what clients with failing frames cost the healthy clients beside them. With many nodes sending frames the decoder refuses, the good previews may lose frame rate or the process may keep cores busy. I want a benchmark for this. It should give the picture rate of a handful of good clients alone, and the same rate beside a hundred failing clients. The failing clients come in two kinds: one whose frames are refused in different bytes each time, and one whose frames alternate between good and refused. For each run it should report the cores kept busy and how many failing clients still showed pictures. Without these numbers, any change to how decoding is shared and paused cannot be judged against the clients it is meant to protect.

BM_HostileClients already starts a picture-sim in its own process with --serve=refused or --serve=hungry, spread over a few nodes from FirstHostileNode. It lays out 100 tiles of 160 x 90, ten to a row, and creates 100 CGetImage clients at 25 fps. Each client is shown in a tile, and its frames are counted, leaving out the no-signal picture. All of that setup is written inline. I need the same three pieces again: start a sim serving a kind, build a shown grid of small tiles, and create a counted client. So I will lift them into startServing, smallTiles and countedClient, and have BM_HostileClients use them. I will also lift the counting lambda, which still compares the cache key with noSignalPicture(). Each client then gets a pointer to its own counter, not a captured index.

The new benchmark, BM_FailingBesideGood, runs three cases over a dense range 0 to 2. Case 0 has no failing sim and runs 10 good clients alone. Its per-client frame rate goes into a global, g_goodAloneFps, the same way g_baselineCpu carries the baseline of the shown clients. Cases 1 and 2 start a sim with --serve=varying or --serve=alternating over four nodes from a new FirstFailingNode of 76. That leaves room after the hostile nodes that begin at 72. The good clients use signalNumber(i) on the nodes of the first picture-sim, which is already running. The 100 failing clients are spread across the four new nodes. The grid is 11 columns wide, so both 10 and 110 tiles fit.

For measuring, I let everything settle for 3 s. Then I snapshot the per-client picture counts and the sum of framesRefused() over all clients, and run 15 s against the wall clock and the process CPU time. good_fps is the pictures the good clients gained in that window, divided by the seconds and by 10. good_ratio compares that with the alone figure, and is reported only when a baseline exists. That depends on case 0 running first, which DenseRange gives. The failing cases also report refused_per_s, which confirms the failure path is really being exercised. They report failing_showing, the clients whose count rose during the window, and showing_any_time, the clients that ever showed a picture. The second matters for the alternating kind, because a client can show a good frame early and then stall in a pause.

Some edge cases. If the sim fails to start I skip with an error, as the hostile benchmark does. When kind is null, failing is 0, so only the good tiles exist, and the failing counters and the ratio are left out, not reported as zero. The release goes through PictureClient::releaseAll with Release::Now, followed by HeapMemory::releaseFreed, matching the existing teardown. Both of the new serve modes have to exist in the picture-sim. framesRefused() has to exist on the client. Probably the decoder's pause and shared turns are what these numbers are meant to judge.

The header comment at the top of the file needs a paragraph describing this measurement alongside the others. The label names each case, so the output reads without the arg numbers.

Being a benchmark, it pins down numbers rather than asserting them. The main one is good_ratio: it should stay near 1 if failing clients cannot crowd out good ones. cores_busy should stay moderate. The related behaviour tests that go with this, such as refused frames waiting their pause and failing nodes beside good ones, belong in the client tests, not here.